The danvora-cli tool accepts any integer that fits a long long for the FORMAT argument of dctrans and koordles, and for SIGN of koordles. It then narrows that value to an int before calling the library, and the library works with 16-bit numbers. So a value like 65536 reaches it truncated, as a different format (0), and the tool runs a conversion nobody asked for. Values outside -32768 to 32767 should be refused with the usage text before the library is loaded, and the usage text should state that range.

Today main reads FORMAT and SIGN through ParseInteger into long long variables. ParseInteger only checks that the whole argument is a number and that strtoll-style parsing left errno at zero. Each call site then does static_cast<int> when passing the value to library.Dctrans or library.Koordles. My reading is that the library takes these as 16-bit values, so anything past the int16 range is cut down and arrives as some other number without any warning. The same loss of bits also sits in the narrowing to int itself. I want one range check that fits what the library can actually represent.

I will add a small ParseLibraryNumber(text, int&) that calls ParseInteger and then rejects anything below INT16_MIN or above INT16_MAX. format and sign become plain int, and the static_casts at the call sites go away. An alternative would be to keep the long long variables and range-check at each call site. But there are three arguments across two entries, and checking in the parser keeps them consistent and keeps the narrowing in one place. It also means the check runs before the library is loaded, so a bad argument costs nothing and produces only the usage message through Fail(kUsage). kUsage gets a line saying FORMAT and SIGN are whole numbers from -32768 to 32767, so a refusal explains itself.

Edge cases: the bounds are inclusive, so -32768 and 32767 must still pass. 32768, -32769 and 65536 must fail. Non-numeric text, an empty string and numbers that overflow long long already fail in ParseInteger, and that behaviour stays. Both the dctrans and koordles branches keep their argc checks unchanged. INT16_MIN and INT16_MAX probably need <cstdint> in this file; I should check that it is included rather than relying on another header pulling it in.

A test should run the CLI with FORMAT set to 65536 and expect a failure exit with the usage text and no library call. It should do the same for SIGN at 32768 and -32769, and confirm that the boundary values 32767 and -32768 are passed through to the library unchanged.